The test fake data set cannot stand in for a ride in rail-joint (express pit) tests. It has no per-frame unsigned counter parameter, no rail-gap lists, no picture lists and no data file, and Load ignores all of them. Tests need to set these up, see them report loaded, and get the data set's usual error when asking a picture list for a non-picture code.

The joint assessment reads more from the data set interface than the fake now offers. It needs unsigned parameters such as the path-sensor counter, gap lists, picture lists and the open data file. The interface gains defaults that return empty, unloaded containers and a null file. Today VFakeDataSet::Load only knows the plan, the ideal plans, doubles and generic parameters. Any other code falls through to the parameters_ lookup, which probably reports it unloaded. So I add maps for ulongs_, zazorLists_ and pictureLists_, and check them in Load before the doubles. A list counts as loaded once an item was added.

To fill the counter I give the fake a SetUlongParameter that builds one value per frame from f(frame index) over abs_.GetCount(), mirroring SetDoubleParameter. For GetPictureList I keep the interface's contract. A code that IsPictureListCode rejects throws MakeNotPictureListError, so the fake raises the same error a real data set would. A picture code returns the stored list, default-constructed if absent. Tests should cover that the counter has the right per-frame values, that Load turns true only after an item is added to a list, and that a non-picture code throws. The inheritance becomes virtual, probably so a test fixture can combine the fake with another interface implementation.